Address folding uses a fixed region size of 16 MiB (24 bits). A simulation that looks at address bits above that, such as set-index bits of a large cache, loses them. It also cannot fold more than 256 distinct regions. The region size should be chosen per run so that the needed bits survive folding. The trace-queue decoder must then decode correctly whatever size is in use.

Today tq_decode keeps a small cache of REGION_CACHE entries, indexed by the region number `address >> LD_REGION_BITS`. On a miss it calls ld_fold_address to get the folded base, and when the record kind is 0 it returns at once. It then masks the base with `~((1ull << LD_REGION_BITS) - 1)` and ORs in the low bits of each address. LD_REGION_BITS is a compile-time 24, and the header is replacing it with LD_DEFAULT_REGION_BITS plus a runtime setting. So this decoder has to ask for the bits in use, through ld_fold_region_bits_in_use(), instead of baking in a constant. Otherwise its region index and low mask would disagree with what ld_fold_address actually preserved.

I read the width once at the top of tq_decode and use it for the mask, the cache index, the comparison and the stored region. I don't re-read it per record, because it shouldn't change mid-call. The width can be as small as 4, per the line-sized test, and at least 20 is exercised too. The shift stays well under 64 either way, so the mask stays valid. Tests need to pin down that decoding still round-trips after the width is set to a non-default value. Folding tests should restore the default width afterwards.